Input cells only half-read numbers, and they do it silently. A typo such as "2400.1l8" or "100m" is taken as its leading number with no warning. Text typed with a Chinese input method is not understood at all: full-width digits and point, full-width signs, the minus sign and an ideographic space. I want these forms read the same as plain ASCII everywhere a cell's number is read. I also want a strict way to check that a whole input cell is one finite number, so tools can warn about an unreadable entry instead of computing with a wrong value.

Today `CellNumber` builds a view of the text and skips only leading spaces and tabs. It measures the leading number with `LeadingNumberLength`, copies those characters narrowed to `char`, and parses them with `from_chars` in the C locale. When the value is out of range it falls back to `OutOfRangeNumber`, which uses `strtod_l` and maps an infinite result to 0. So "１２．５" reads 0 because it does not begin with an ASCII digit. An ideographic space in front also makes the text read 0. And any text that merely begins with a number is accepted, junk after it included. That lenience suits computed cells, but input cells need to tell "a number" from "a number plus garbage".

I'll split the work into three pieces. The first is a normaliser that trims the text and maps full-width digits, the full-width point, the full-width plus and minus, and U+2212 to their ASCII forms. I'll use `QString::trimmed` rather than the hand-written " \t" skip, so U+3000 and other whitespace go too. This means `CellNumber` now also ignores trailing and other Unicode blanks, which is harmless for a leading-number read. The normaliser first checks whether any character changes and only then writes into the string. Most texts are already plain, and writing into them would needlessly detach the shared QString data. The second piece is the parsing tail of `CellNumber`, pulled out into a helper that reads a view already measured whole. The third is a strict reader. It returns nullopt unless the normalised text is non-empty and `LeadingNumberLength` covers all of it.

Overflow handling has to change shape. The two readers want different results: `CellNumber` keeps reading 0 for "1e999", but the strict reader must reject it. So `OutOfRangeNumber` will return `strtod_l`'s value as is, infinity included. Each caller then decides with `std::isfinite`. Underflow still gives a signed zero, so "-1e-400" keeps its sign in `CellNumber`, and "1e-400" is accepted by the strict reader as 0. The leading '+' skip before `from_chars` stays, because `from_chars` does not take a plus.

Edge cases follow from `LeadingNumberLength`. "1e" measures only the "1", so the strict reader rejects it, while `CellNumber` still gives 1. "-" and "." measure nothing. "nan" and "0x1p3" are probably not measured as numbers either, and "1,5", "1.2.3", "12 34" and "K1+000" all fail the whole-length check. The header comments need updating to describe both functions in terms of the normalised text. Callers that read input cells, such as the zone-change and tool windows, should move to the strict reader and warn on failure. That probably needs a shared number-cell helper, which I still need to look at.

Tests should pin down the new full-width and U+3000 cases for `CellNumber`. For the strict reader, they should cover accepted forms, including padded, signed, "3.", ".5", "1e-400" and each full-width variant. They should also cover every rejection: empty, blank, trailing letters, inner space, comma, a double point, bare sign or point, a partial exponent, overflow, hex and nan. A direct check should confirm that the normaliser maps a padded full-width coordinate to its plain digits.